The imputation code writes genotype call codes as bare numbers: 0 and 2 for the two homozygotes, 1 for a heterozygote, 3 and 4 for phased heterozygotes, 5 for missing, and 6 to 9 for single known parental alleles. Readers have to remember what each number means, and a wrong literal is easy to miss. The codes should have readable names, set in one place and used the same way everywhere, with behaviour unchanged.

In this file, ParentAllele maps a parent's call of 0 to allele 1 and a call of 2 to allele 2. FillInAlleleFrq counts alleles per SNP. For male X rows it counts any call at or below 2 and adds one allele 2 for code 2. For other rows it skips codes above 4, adds two to the counted total, and adds 0, 2 or 1 allele-2 copies for codes 0, 2 and anything else, so phased hets 3 and 4 count as one copy. The fill step then writes 0, 1 or 2. I am replacing each literal with the shared geno names, matching the names used in PopFillIn and WriteReconstructed, so the code reads the same across the imputation files.

The risk is a quiet change in meaning. The "skip above 4" test becomes !geno::IsCall(c), so IsCall has to accept exactly 0 to 4, phased hets included, or the frequencies shift. That needs checking where IsCall is defined. The male X test c <= kHom2 still depends on kHom1, kHet and kHom2 being 0, 1 and 2. I am dropping the static_cast in the row assignment, which is only sound if the constants fit an unsigned char without a warning. A test should pin the allele counts for rows holding every code from 0 to 5. With a fixed random seed, it should also confirm that filled genotypes match what the numeric version produced.